The source frame of the main window wastes space and can hide text. While "Copy Attachments" is unchecked, the attachment-directory caption and field are hidden but still hold their place, so an empty band sits between the summary and the drive list. The selection summary also stays on one line, so a long file count with its size may not fit the box and is cut off. The frame should have no blank gap when that row is hidden, and the full summary should always be readable. The window should keep one fixed size.

Right now `buildSourceFrame` creates `attachmentLabel_` and `attachmentDisplay_`, calls `KeepPlaceWhenHidden` on each and hides them at once. The layout then reserves their height whether they show or not. `sourceDirectories_` has a fixed height from `kSourceDirectoryHeight`, so nothing else can take up that space. `summary_` is a centred caption that keeps its place, but it does not wrap, so a long count-and-size string has only one line inside its sunken box. The constructor then calls `setFixedSize(sizeHint())`, which freezes the window at whatever the layout asks for.

My plan is to stop reserving the attachment row's space and let the directory list absorb it. I'll change the list's fixed height to a minimum height and give it stretch 1 in the column. The constructor must still size the window with the attachment row included, so that checking "Copy Attachments" later never needs more room than the window has. So the two widgets stay visible while `buildSourceFrame` runs, `setFixedSize(sizeHint())` measures them, and only then does the constructor hide them. After that the directory list grows into their space, and it shrinks back when they reappear. I'll also turn on word wrap for `summary_`, so a long summary breaks onto a second line and the stretchy directory list gives up the height. I'll keep `KeepPlaceWhenHidden` on the summary so it does not collapse while blank. I'll also put the header includes in order.

One case needs a look. If the attachment row is showing, the list is already at its minimum, so a two-line summary may have no spare height to take. I need to check how the layout behaves there. Tests should check three things. The window size is the same with attachments on and off. With them hidden, the directory list is taller than its minimum and no gap is left. A long summary wraps instead of being cut off.